The full-frame rendering benchmarks (BM_FullFrames and BM_FullFramesOneMaterial) finish with too few iterations to give stable, comparable per-frame timings. They should run long enough to give trustworthy numbers, while the device-only benchmark keeps its current behavior.

Right now all three benchmarks are registered the same way. Each uses millisecond units and real time, and leaves the sampling duration to the Google Benchmark default. BM_FullFrames and BM_FullFramesOneMaterial both go through runFrames with draws enabled. Each iteration is probably a whole rendered frame, so the default minimum time covers only a handful of iterations. Frame-to-frame jitter, such as warmup, pipeline creation and driver scheduling, then dominates the reported mean.

The simplest fix is to raise the minimum time per benchmark with MinTime(3.0) on just those two registrations. I leave BM_DeviceWorkWithoutDraws alone because it is cheaper per iteration. A fixed Iterations count would not scale across machines, and a global --benchmark_min_time flag would slow every benchmark and depends on how it is invoked. One thing to check is that the benchmark library version in use accepts a double for MinTime. There is no real test for this. I would run the binary once and confirm that both full-frame cases now run for at least about three seconds of real time.